A batch run of kestran (one given `--code` and an entry file) still prints the interactive dialogue's text with the prompts cut out. That is long, awkward to read and hard to parse in scripts. A batch run should instead print a short report: the entry file and its code, the reflections read and kept, the window used and where it came from, the overlaps shared, and the files written. It should write the same files as the dialogue.

Users also want to:
- override a FULLPROF file's window D with `--window`,
- silence output with `--quiet`,
- get usage errors in the terse two-line GNU style.

Today the end-to-end test pins a batch run's console to the classic dialogue's console after `withoutPrompts` strips four prompt strings from it. So the batch output is the dialogue's chatter verbatim, minus prompts. That is what makes it noisy. It also ties the test to the exact wording of the Fortran-style dialogue. I am replacing that comparison with checks on a compact report. The report begins with "entry     <name> (code N, " and carries "read", "kept", "window" and "shared" lines, each label padded to ten columns. It ends with one "wrote" line per file: the F.hkl, I.hkl and .int files, in that order.

Rather than hard-code counts, the test takes them from the classic run. "read" must equal the dialogue's "Number of HKL =" and "kept" its "Final hkl number =", pulled out with a small `numberAfter` helper. For the window line there are two cases. A flavour with no delta shows "window    D = ". A flavour given `--delta 1.0` shows "DELTA = 1 from --delta". The report must also contain "shared    0" and must never contain "Give code". The file comparisons against the dialogue stay as they are, so the report cannot hide a change in output.

`--window` is new, and the cleanest specification is an equivalence. Running with `--window D` must give the same I.hkl and .int as running on a copy of the entry whose count line carries D. For that copy I keep the row count, the first token of the second line, and replace the rest. I check D = 0 and 0.1 on the first two flavours, which are presumably the FULLPROF ones. The report must also name the source: "from --window" in one case, "from the entry file" in the other.

`--window` only makes sense where D is read from the file, so it must be refused:
- with `--code 2`,
- with `--code 3` and `--delta`,
- with a negative value,
- with a non-numeric value.

`--quiet` also needs care. It is refused:
- without an entry,
- without `--code`,
- with `--code 3` and no `--delta`, probably because it could not prompt for DELTA,
- alongside `--stats`.

All of these join the usage-error list, which still requires exit status 2 and no files written.

Usage errors change shape too. Instead of containing "usage: kestran", stderr should be exactly two lines. The first starts with "kestran: " and states the fault. The second is "Try 'kestran --help' for more information.", as GNU tools do it. The test checks the suffix and counts the newlines. The replaced-file warning also moves to the report's voice: the test now counts " (replaced the older one)\n" rather than the old " warning, this old file will be deleted :".

The `--report` table test hard-coded 51 lines, a header plus 50 reflections. The window-scan tests elsewhere stop assuming 50 rows, and another file adds a check that the examples hold one reflection per set of equivalents, so the example files may well change size. I therefore derive the count from the entry file: its newline count minus one, which means one heading line plus one per reflection after the title and cell lines. Finally, a quiet test runs every flavour. It checks that the F.hkl and .int files match a normal batch run and that standard output is empty.